Each diagram series stores its point count in point 0, but deflection series keep it in slot 0 while shear and moment series keep it in slot 1. Every writer and reader has to remember which slot goes with which series type. A slip there gives a wrong count and a broken plot. The slot rule should live in one place so callers cannot get it wrong.

Right now ShearSeriesAndSummaries and MomentSeriesAndSummaries finish with series[0][1] = float(count - 1). DeflectionSeriesAndSummaries writes series[0][0] instead. The slot choice is a bare index repeated at each site, and nothing ties it to the series type. Readers probably repeat the same indexing elsewhere. I am putting the rule in the header next to the series declarations, keyed on the type: CountSlot is 0 for DeflectionSeriesCase and 1 otherwise. SetPointCount writes the count there and PointCount reads it back through FloatToInt. I am using a compile-time trait rather than a runtime flag or a per-call parameter because the series types already differ, so the compiler can pick the slot and a caller has nothing to pass wrongly.

The stored value stays count - 1 at all three sites, so the float in point 0 is unchanged. I still need to find the readers of series[0][0] and series[0][1] in other files and switch them to PointCount. A test should fill each series kind and check that PointCount returns count - 1. It should also check that the other slot of point 0 keeps its earlier value.